Pictures can't be taken back: once a filter, a burn-in or another change lands on the picture, the only way back is to reload it. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) covering picture changes. For live video, history has to make sense. Steps taken on a frozen frame can be undone back to that frame. A new live frame or a new video format starts a fresh history with nothing to undo or redo, and the picture counts as unchanged. Quick undo/redo mixed with frame reallocation must never break the view.

The video tests find the Image menu by position, taking the menu bar's fifth popup (`actions().at(4)`) to check that "Select Camera..." follows "Video Controls...". The menu bar is about to become File, Edit, View, Favorites, Tools, Image, Help, so that position would point at Tools and the check would fail for the wrong reason. Rather than bump the index to 5 and break again the next time a menu is added, I'll walk the menu bar's actions and take the popup whose text is "&Image". The rest of that check stays the same.

The main new coverage is how live video interacts with the picture history. In the test, frames are handed over on a camera thread and the document only hears about them later, through a posted notice. The subtle case is a frame that has already landed in the buffer when the user freezes and applies a filter, while its notice is still queued. When that notice is finally delivered, it must not wipe the history, because the frozen frame is the one the filter was applied to. The new test simulates this. It delivers a pattern frame from a separate `std::thread`, joins it, freezes, checks the picture equals the pattern, applies Monochrome, and only then runs `sendPostedEvents`. After that, Undo must be enabled. Undoing must give back exactly the frozen frame, leave Undo disabled, and report `ImageChanged()` as false. Telling a stale notice from a fresh frame probably relies on counting frames copied into the buffer, but the document side still needs a careful look.

The second half of the test pins down when a history ends. After a redo, going live and pushing a new solid frame must leave both Undo and Redo disabled and the picture unchanged, because a frame that arrives after a step replaces whatever the steps worked on. Freezing and applying Edge Enhance gives something to undo again. Choosing a video format (answer 0 from the prompts) must then clear it, since the buffer is reallocated at a new size and old steps no longer apply. I'd rather assert these from the user's side, through action enabled states and `ImageChanged()`, than look into the history object. That keeps the test honest about what people actually see.

The existing randomized view test already reallocates the frame buffer between 400 and 640 wide and composes the view, checking the image rectangle against the border. I'll add an undo every tenth step and a redo on the other fifth-steps (when `i % 5 == 4`, undo if `i % 10 == 4`, else redo). If the history ever brings back pixels whose size differs from the current buffer, or steps across a reallocation, the composed view should go wrong there. Undo and redo with nothing to act on should simply do nothing.

Other parts move together with this. The document gains a history and reports its state changes. `ImageChanged` becomes a call rather than a field, so the interaction tests need updating. The menu and shortcut tests need the Edit menu and its items, including Ctrl+Shift+Z as a second Redo key.